The report-printing tests each carry private copies of the same helpers: one renders a table row as pipe-joined cell text, another lists the paragraphs outside tables as text and point size. Several other test files copy these and similar helpers too. The copies have already started to differ, and a fix to one does not reach the others. The checks on cell size and alignment, and on the saved file's paragraphs, are spelled out by hand and hard to read. The data rows are wrapped across many lines. I want one shared set of helpers, shorter checks, and data rows that can be compared at a glance.

This test file defines its own tableRow, which joins a WordTable's cell texts with '|', and its own paragraphsOf, which walks the QTextDocument's blocks, skips any block inside a table, and reports "text|size". The size comes from the first fragment's char format, or from the block's char format when the block is empty. The word-processor test has a near twin of paragraphsOf that also reports the font family. The data-window and rate-table file tests each keep their own contentsOf, dialogs and tempFile. That much copying is the problem. The helpers belong in the shared support header, which this file does not include yet.

So I include support/testsupport.h and drop the local tableRow and paragraphsOf, along with the QTextBlock and QTextDocument includes they needed. The shared paragraphsOf has to take a WordDocument* and produce "text|size" with no family, because the other tests now expect that shape too. The word-processor expectations become strings like "Fenoverra|20". I prefer one shape shared by all tests over a family-carrying variant. The family is checked elsewhere, or deliberately, rather than in every paragraph string.

The per-cell loop in rateTableRows reads the last row through textTable()->cellAt(tableRows - 1, column - 1). For each of the four columns it checks a 12-point first character, and it checks that only column 4 is right-aligned. I fold that into a shared helper that prints the formats of one row as a short string, sizes separated by spaces and a '>' for right alignment, so the expectation reads "12 12 12 12>". The point to watch is the row index. The old code indexed from zero, so the helper must take the 1-based row number the way cellText does. Passing tableRows then still means the last row. If I get that wrong, the helper silently checks the heading row or runs past the table.

The saved-document test currently collects the outside-table paragraphs while it loops over OdfContent::paragraphs. It checks the Century Gothic family on every paragraph, in tables or not. I want a companion in OdfContent that lists the outside-table paragraphs in the same "text|size" form, so that it compares directly with paragraphsOf(doc). The loop can then skip non-table paragraphs up front. This narrows the family check to table paragraphs. I need to confirm that the outside paragraphs' family is still pinned somewhere, probably in the word-processor help-page test, before I accept the narrower check here. The in-table checks on 10-point size, "end" alignment from column 4 on, and the row-3 text stay as they are.

The data functions for rateTableRows and rateTableTitle wrap each newRow over several lines. A long title is split into concatenated literals, which hides the real string. I put each row on one line between clang-format off/on markers, so the rows line up like a table and the title strings appear whole. The values themselves do not change. This includes the empty table's two heading rows, the missing end date on the last row, the unreadable date "31/02/59", and row 200 with no end date.

The other test files need the same treatment. The duplicated contentsOf, dialogs and tempFile move to shared support, and tempFile takes the QTemporaryDir. The tests should still pin down the same facts as before: the table row texts, autoFormat 9, last-row sizes and right alignment on column 4 only, and the saved ODT's outside paragraphs matching the in-memory document. After that, a failure in the shared helper should show up in every suite at once.